With our own rendering, a still that carries an ICC colour profile has the whole frame converted to sRGB at load. This costs time on large pictures that are then drawn much smaller. The frame's stored pixels are also changed. The wanted behaviour is that the conversion runs on whatever the draw produces: the reduced picture, the enlarged one, or the picture at its own size. The result on screen stays correctly converted, and the frame keeps its stored bytes. The work then scales with the drawn size rather than the source size.

Right now fitted_pixels makes a picture for FIT_REDUCE through fit_area. Every other kind goes to the bilinear resize, and it falls there only because its branch is a bare else. show_window uses fitted_pixels only when kind is not FIT_NONE. Otherwise it hands out image_frame_pixels(slot) directly. Once a still's conversion is held back in slot->profile, that direct path would draw unconverted colours. So a picture at its own size that still has a profile to apply must also go through fitted_pixels. I make the enlarge branch explicit as FIT_ENLARGE and add a final case that copies the frame with calloc_or_log and memcpy. The profile is then applied to that copy, and the frame itself is left alone.

After any of these branches produces a buffer, I call image_convert_pixels(slot, fitted, out_w, out_h) before keep_fitted. This means the converted result is what gets cached. When no profile waits, the call does nothing, so existing behaviour stays as it is. In show_window I call image_frame_pixels first for FIT_NONE, so a deferred decode still happens. I take the copy path only when pixels is non-null and slot->profile is set. An alternative is to convert the frame lazily in place on the first draw. I reject it because the frame's bytes must stay as stored, and because converting the smaller fitted output is cheaper. The earlier branch in fitted_pixels that serves JPEGs from their own decode needs a look, to confirm it also reaches the conversion.

The test should draw a red PNG whose profile swaps the primaries, reduced, at its own size and enlarged. It should check that each drawn picture comes out blue, while slot.frame still holds 255, 0 in its first pixel.